When a parameterized encoder test fails, the failure message shows the parameter as a raw byte dump. No one can tell which signal case or which rate failed. Each failing case should name itself in readable terms, so a report points straight at the case that broke.

EncoderSignals runs over SignalCase and EncoderQuality runs over QualityCase. Neither struct tells gtest how to print itself. When an assertion fails, gtest falls back to dumping the struct's bytes, which means nothing to a reader. The fix is a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. SignalCase has a name field, so that field is printed. QualityCase carries a rate and a minSnr. The rate is the field that tells the cases apart, so it prints as "rate" followed by the value.

I prefer PrintTo over an operator<< because it only affects gtest output and adds no general streaming to these test structs. The other test suites are getting the same one-line overload, so this file should match them. There is no behaviour to test. The check is that a deliberately broken case prints its name or rate.